Exporting today's play to "output.txt" in the current directory has no tests for what the file can be beyond a plain file. Those cases are a link to an earlier report, a named pipe, or a file the user may not write. A settings file saved as UTF-16 can also carry a NUL inside the connection string. The text before the NUL names a database that would really open, so the export could quietly use a different database than the one written. That string should be refused with a clear message naming the key, never the value. The output-file behaviour should be pinned down so it stays predictable.

Today the connection string parser never fails. Keys and values go through as they are, and a NUL in the middle is just another character. The client libraries take C strings, so everything after the NUL is cut off. A string like "Database=/path/playout.db\0.elsewhere" then opens /path/playout.db, which is not the file the settings name. The settings file can be UTF-16, so such a string reaches the connection field unchanged: the edit text holds the NUL. Nothing refuses it before the connection is made.

I want the refusal in ParseConnectionString itself, not in the form. Every driver goes through that parse, so the check covers them all, and the form only has to show the exception's text. Stripping the NUL or cutting at it would just choose a database silently, so neither is better. The message names the key, with any NUL in the key written as "\0", and never shows the value, since it may be a password. A value with an empty key gets its own wording. A bare token without "=" is checked under the Database key, because that is what it sets. While on the same concern, the PGAdvanced error should stop echoing libpq's reason, which quotes the text it stumbled on. It should say in general terms what libpq did not accept. The header comments have to drop "Never fails" and describe the exception.

The test for this writes a UTF-16 LE TRAMOVIX.ini with a BOM, whose Database value points at playout.db in the test directory followed by a NUL and ".elsewhere". It builds the form, checks that the edit text holds the NUL, and exports. It expects exactly one error box reading "Invalid connection string: the value of "Database" holds a NUL character." It also expects the directory to hold only TRAMOVIX.ini afterwards, which shows nothing was created before the refusal.

The output file gets its own coverage. Each export runs through a helper that changes into a given directory and runs in a forked child via InChild, optionally as a given user, so a hang fails the case instead of stalling the suite. It expects the report box first and, when an error is expected, a second error box with caption "Tramovix" and the exact text. For a relative symlink "output.txt" pointing to reports/march.txt, the report should land in march.txt. The link should keep its target and no stray entries should appear. For a named pipe, I hold a non-blocking reader open, so any report written into the pipe would be readable. The export must then say "Cannot create file "…". Not a regular file." and must not block. Reading from the pipe must give nothing, and it must still be a FIFO.

The permission cases run as 'nobody' and are skipped when the process cannot act as that user. The database directory is opened to 0755 and its entries are given to nobody so the child can read them. There are three cases. A root-owned file, and an own read-only file, must each give "Permission denied" and stay untouched. An own writable file in a read-only directory must take the report in place. For every case I compare inode, owner and mode before and after, and check that the directory still lists only output.txt. The same inode matters most in the read-only directory case: the report cannot go through a new file and a rename there, so it has to be written into the existing file.

What still needs a look is whether the export's file handling already behaves this way for links and pipes. If it does not, the output opening has to follow links, refuse anything that is not a regular file without waiting on it, and report the system's reason in the "Cannot create file" message.